A few things go wrong when the main window first opens and when the interface language changes. The generator notebook does not reliably open on its Dialog page. The new-version notice stays hidden even when a newer version was found. Heads and faces are always filled for a male character, whatever the page's male box says. A translator's language file that is not UTF-8, such as a Russian file in the Cyrillic code page, comes out garbled. After switching language, the tab count, the modified mark and the active tab's dialogue context keep the old language until the next edit. All of these should be right from the start.

Today FormShow runs its named steps in order: spell checker, version check, letter-conversion tool, script library, frame, last tabs and so on. None of them sets the generator notebook's page. None of them shows the new-version panels, although CheckForNewVersions fills NewVersionAvailable. The head and face step calls FillHead(true) and FillFace(true) outright. I add a step that puts the generator tab widget on index 0. I look it up under both "ExtendedNotebook2" and "GeneratorPages" and take the first one found, because which object name the built window carries still needs a look. I add another step after the script library that makes Panel8 and Panel16 visible when NewVersionAvailable is not empty. For heads and faces I read CheckBox5 and pass its checked state. If the box is not there, I keep the old male default, so a page without it behaves as before. Each lookup tolerates a missing widget, and wrapping each piece in RunStep keeps a failure named and contained like the other steps.

For the language file, LanguageFile::load always decoded non-UTF-8 input as windows-1252. That garbles any Cyrillic or Central European translation saved in its native ANSI code page. I give load a code-page argument and have SetLanguage pass the legacy code page of the selected language. The English fallback gets the English code page. Passing the code page from the caller is better than sniffing the bytes, because the language is already known and a short file gives a detector too little to go on.

After a language change, LanguageApplier only covers the table-driven texts, and files_->SetTexts covers the file commands. The main window's own composed texts were refreshed only when the user next did something. At the end of SetLanguage I call SetTabsCaption and SetLabelsModified for the active tab, both guarded by tabs_. The active index is checked against Edits.size(), since it can be -1 or stale while windows are still being built. WriteDialogCaption runs unconditionally, so it has to cope with having no tab.

Tests should pin down several things. After switching to German, Button150, Label6 and Label8 should show the new language's strings 343, 4 and 82, and no old string should be left in the dialogue context. A Russian file with Cyrillic bytes in place of line 14 should decode to "Файл", while its other lines stay untouched. A startup test with all windows built should check the frame's start state and which tabs end up open.